The archive window has a Settings menu item and a View item that do nothing. There is no way to check an archive's integrity without extracting it. Double-click and Enter on an entry do nothing, and entries cannot be dragged out of the list. I want four things:
- A Test command that checks every entry, or only the selected ones, and always reports the outcome.
- A working Settings dialog for compression level, encryption and restoring permissions on extraction. The encryption choice should be the same setting the Add dialog uses.
- View, double-click and Enter open entries in the desktop's default application.
- Dragging entries out delivers the files.

Today the window reads a single string under "Options"/"Encryption" and compares it with "AES-256" to seed the Add dialog's checkbox. On close it writes that checkbox back. Nothing else about archive behaviour is configurable. SettingsItem and ViewItem exist in the menus but have no connected slots. ViewItem only follows DeleteButton's enabled state. The key filter handles Delete alone. Drops accept any URL list while no job runs, so a drag from the window's own list would come straight back as an add.

For options I will hold one ArchiveOptions value in the form. It is read and written through the settings-form helpers, which probably live next to TSettingsForm; I still need to check how they map the old Encryption key. AddItems takes aes and level from it, and every extraction takes restorePermissions. The Add dialog's checkbox becomes a view of Options.aes. I set it from Options before each exec and copy it back only on accept, so a cancelled change does not stick. The Settings dialog writes at once on OK, so a window opened later starts from the new values.

Extraction and testing share most of their flow, so I split ExtractEntries. ExtractionOf builds the request from rows (all entries when empty) and a password. RunExtraction runs the job and repeats the password prompt while the report says kExitNoPassword. It returns false only when the job did not run to its end. ExtractEntries and TestEntries then differ in destination or testOnly, in the job's caption and in the report they show. ShowTestReport states how many entries were verified when the exit status is kExitOk and says so when testing was cancelled. Otherwise it falls through to the same failure messages as extraction, which I pull into ShowExtractFailures. This keeps the password loop in one place instead of copying it.

View and drag-out both need real files. ExtractForOpening extracts the rows into a per-window folder made with mkdtemp, which gives mode 0700 since entries may be private. It then returns the paths. If the folder cannot be made, an error box names the errno reason. Any cancel or failure yields no paths, so nothing half-written is opened or dragged. A name that ConfinedName reduces to empty, such as "..", writes no file and so gives no path. The folder is removed in FormClose and again in the destructor. Opening goes through an OpenFile function member that defaults to QDesktopServices, so tests can replace it. Double-click and Return/Enter route to ViewItemClick. FileList gets a DragData callback returning URLs, or null when nothing was extracted. That hook in the list view still has to be provided.

To stop a window swallowing its own drag, the MIME data carries a custom format holding the process id and the window's address. TakesDrop rejects a drop when that mark matches this window, as well as while a job runs or when the data carries no URLs. Other windows and other processes still accept it. dropEvent re-checks rather than trusting dragEnter, because a job may have started meanwhile.

Tests should pin down several things. Test sits right after Extract and is disabled with no archive. It asks for a missing password once, and reports "3 entries verified, no errors." for all entries or "1 entries verified, no errors." for one. After corrupting a byte, it shows the checksum error naming the damaged entry. The chosen level should measurably change packed size. The restore-permissions choice should reach extraction. The Settings dialog should keep choices on OK only and store them. Its encryption choice and the Add dialog's should stay one setting.